The survey form forgets the chosen region, province and commune every time the application restarts, so users must pick them again. The form is also too tall for a 1366 x 768 laptop screen. The form should reopen on the last scope and fit such a screen.

Today frmDatosTerreno only exposes codigoComunaSeleccionada(), and at start-up iniciar() simply selects the first region and lets the cascades run. Nothing lets outside code read the full scope or set it again. I want the header to offer ambitoElegido(), returning region, province and commune with empty strings where a level has none, and elegirAmbito(), which picks each level as a user would so that every cascade still runs. If a remembered name no longer exists in its list, it stops there and keeps whatever the lists already show. Choosing levels through the normal cascade, rather than writing the combo boxes directly, keeps derived state consistent. The coordinator then stores the scope in QSettings on every comunaMostrada.

For height, I add a private compactar() that tightens vertical margins and spacing across the form's layouts while leaving horizontal spacing alone. A test should check that a scope survives a restart and that a stale or partial scope stops at the first missing level.